Editing or deleting a sprayed house on a spraying bulletin silently overwrites whatever another user saved in the meantime. The update and delete match on the key alone, so a house someone else just changed gets clobbered with stale screen data, or deleted unseen. A change or delete of a house should go through only if the house is still as this user read it. Otherwise it should fail with a clear "row changed" error so the user can reload, the same way other record screens are moving to.

Today alterHouse runs checkRules, opens a locking transaction, updates the house row by seqbole and bulletin key, and throws DbError::usage with "Imóvel não encontrado." when the row count isn't 1. It then stamps the header's ModificadoPor/ModificadiEm. deleteLastHouse also checks only for exactly one row deleted. Neither compares the stored values with what the screen loaded, so a concurrent edit is lost without notice. I'll pass a vetra::db::AsRead into both functions and let asRead.exec(q) run the statement. That reports DbError::rowChanged when the house is gone or differs from what was read. The header stamp stays a plain update: nobody types it, so comparing it would only cause false conflicts. The header-missing case still throws DbError. The same pattern is already being used for older headers, older houses, profiles and treatment headers, so reusing AsRead keeps the behaviour uniform rather than inventing a version column.

The comparison needs a column list, so I'll expose houseColumns() with the fields the update writes, including CodCadastravel. The caller should capture those fields through AsRead when it reads the house. Callers of both functions have to change, and the header forward-declares AsRead. Tests should pin down three things: an unchanged house alters and deletes fine; a house another connection changed, or removed, raises rowChanged; and NotLastHouse still wins for a non-last house.